Checking whether a shared memory block exists is costly today: the only way to find out is to try opening it and catch the exception raised when it is absent. The monitor hook probes for a block that is usually missing. Asking should return "none" cheaply, without an exception, and still report a real failure to map.

Today SharedMemory's constructor with Mode::OpenExisting is the only way to map a block made by another process without creating one. When the block is missing it raises EOSError, just as it does for a wrong size or no access. The monitor hook's BlockLocked probes for the monitor block on a timer and catches EOSError to mean "nobody listens". So the common case, no block at all, pays for an exception every probe. I'll add a static OpenIfExists that returns a unique_ptr. It calls shm_open without O_CREAT and returns nullptr on ENOENT. Any other errno still goes through Fail, and a block that exists but cannot be mapped still raises. A nullable constructor flag would leave a half-built object, so I'm using a factory instead.

To share the mapping, I'll split the constructor's body into Map(fd, policy) and add a private constructor that takes an already opened fd and uses UnlinkPolicy::Keep, so an opener never unlinks a creator's name. created_ stays false on that path, so Map waits for the size. The size-zero check has to be repeated in the factory. BlockLocked needs a nullptr check after the call. The test should pin down four things: a missing block gives nullptr with no throw and creates nothing, a block a child process made gets mapped with Created() false and its data visible, the name survives the opener's destruction, and a size mismatch still throws EOSError.